HDR video (PQ or HLG) converts badly today. When the output is 8-bit, the pictures come out washed out and grey, because the HDR signal is treated as ordinary BT.709 video. When the user picks a 10-bit format to keep HDR, the output loses the source's colour description and its mastering-display and light-level metadata, so players do not show it as HDR. Both cases should work: 8-bit output should look natural and be tagged BT.709, and chosen deep output should stay proper HDR10. Separately, VP9 encodes should use the picture's width for parallel tile columns when the user sets no count.

Right now `SetUpVideo` builds a filter graph only for user filters, deinterlacing or a display turn. Otherwise it falls back to a plain resample whenever size or pixel format differ. Nothing looks at the decoder's `color_trc`. A source with `AVCOL_TRC_SMPTE2084` or `AVCOL_TRC_ARIB_STD_B67` therefore goes through a matrix and depth conversion only. The PQ or HLG curve is never undone, and that is why the pictures look flat. The encoder's colour fields and the stream side data are never set from the source either, so even a 10-bit output loses its HDR identity.

I want one decision point, `SetUpDynamicRange`, called before `filtered` is computed, because its answer has to force the graph. The output keeps HDR only when the encoder's format is deeper than 8 bits and the user explicitly asked for that format. A deep format can also be taken over from the source without anyone choosing it, so depth alone is not enough. To tell the two apart, `NewVideoStream` records `Job.FramePixFmtAsked` into `ost.Video.PixelFormatAsked`.

In the kept case I copy primaries, transfer, matrix and range from the decoder. I copy the mastering and content-light side data onto the output stream. For libx265 I also fill `x265-params`, so the metadata lands in the bitstream for players that ignore the container. I do that only when the user gave no params, so I never override theirs. x265 wants the primaries in G, B, R order, in 1/50000 units, and luminance in 1/10000. FFmpeg stores the primaries as R, G, B. The helper sizes and checks `has_primaries`/`has_luminance` before using the data, and it returns an empty string when neither block is present, so nothing gets set.

Otherwise the output is tone-mapped. A deep inherited format is dropped back to 8 bits through `CheckPixelFormat` with `AV_PIX_FMT_YUV420P`, and the encoder is tagged BT.709 limited. I don't stretch the swscale resample path because it cannot apply a transfer curve. Instead `ToneMapped` forces `BuildVideoFilters`, which appends this chain: zscale to linear light with the source's transfer, primaries, matrix and range; float `gbrpf32le`; zscale to 709 primaries; `tonemap` with hable and desat=0; and a final zscale to 709 transfer, matrix and limited range. Primaries and matrix default to 2020 unless the source says 709. The peak comes from `SignalPeak`, which uses MaxCLL/100 first, then the mastering max luminance/100. When neither is known, tonemap is left to guess. I still need to confirm that the FFmpeg build used here includes zscale.

The VP9 tile setting fits here, after the filters are built. libvpx-vp9 gets a log2 column count of up to 6, with columns at least 256 pixels wide for the encoder width. I apply it only when the option reads negative, which I take to mean it was never set. A user's explicit count, zero included, stays untouched.

The header also needs the new `TVideoOutState` fields and the two method declarations, and `SignalPeak` has to be added to the stream-facts code. For tests, an HDR fixture converted to an 8-bit format should decode as YUV420P tagged BT.709. Its colours, read with that matrix, should come close to the painted fixture colours by PSNR; a missing tone map would drop that badly. A 10-bit run with an explicit format should keep the transfer tag and carry the mastering and light side data. A VP9 run at a known width could check the chosen tile count.